The updater places downloaded programs and server indexes without checking any signature. Administrators want to name public keys and have unsigned, mis-signed or downgraded files refused. Each refusal reason should carry its own error code and text, so scripts and logs can tell them apart.

Today the winerr namespace stops at codes like FileInvalid (1006) and IoDevice (1117), each with a text in errorText. A refusal by signature has no code of its own. That leaves a rejected download or index reported under an unrelated code, or through the default "error %1" text. The updater is about to check minisign signatures against keys named in the settings, in fetchserverindex, getnewsoftware and installnewsoftware. It needs a distinct outcome for each way a file can fail: no .minisig beside it, a signature not over these bytes, an unknown key, a trusted comment naming another file, a signature older than the installed one, and an unreadable signature or key.

One generic "refused" code would be simpler, but then a script could not tell a missing signature from a downgrade attempt. So I add six codes in a fresh 2301–2306 range, away from the Windows-style values, and give each a short clause in errorText. Tests should check that each code maps to its own text and that the numbers stay fixed.